The main window has no sound at all. Syllables pass through a voice that only waits out their duration and plays nothing. The startup and shutdown audio steps are named but do nothing: the version check, opening the playback and capture devices, the recording buffer, the recording inputs, and the envelope pictures. There is no recording panel either. The window should drive a real audio engine when the program supplies one and stay quietly silent when it does not. It should report a mismatched BASS.DLL version and a failed default sound device to the user, and it should offer a floating recording panel that pages can show and hide.

Right now TForm1 builds a SilentSyllableVoice that only calls the system sleep for each syllable, and uses it as the default SyllableVoice. All the audio lifecycle hooks just log through step(). That includes createEnvelopePictures, checkAudioVersion, startPlayback, startRecording, createRecordingBuffer and fillRecordingInputs, plus freeRecordingBuffer, releaseRecording, releasePlayback and stopAudio on the way out. The window never opens a device and cannot record, so pages have nothing to call when they want to play or record.

I want the window to talk to one AudioEngine taken from Services, so the real program can pass its engine and tests can pass a fake. The Services struct gets an audio pointer. When that pointer is null, I create a FakeAudioEngine, hold it in m_silentEngine, and point m_services.audio at it. Every later call through m_services.audio then needs no null check, and "no engine" simply means silence. The other option was to guard each hook separately, but that spreads null checks around and lets a missed one crash.

I wrap the engine in a CourseAudio object owned by the window. It goes into m_context.audio and is exposed through audio(). The syllable voice becomes a CourseSyllableVoice that plays through CourseAudio and still gets the same sleep callback, so its pacing behaves as before. setSyllableVoice falls back to this voice when given null. The default interface sound player now goes to CourseAudio::playInterfaceSound, and setInterfaceSoundPlayer can still replace it. Pages get playFile and toggleRecordingPanel in their context. The toggle checks panel_ld for null, because the panel is created near the end of the constructor, after the context lambdas are set up.

The hooks then do real work. checkAudioVersion compares only the major and minor parts of builtVersion and runningVersion. On a mismatch it shows an error saying an incorrect BASS.DLL was loaded, but only if dialogs exist. startPlayback shows "Can not start default sound device!" when initOutput fails. startRecording calls initCapture and ignores the result. I do that because a missing microphone should not stop the course. The buffer and envelope work goes to CourseAudio, and the shutdown hooks call freeCapture, freeOutput and shutdown. The RecordingPanel is built with the audio wrapper and the dialogs, placed at a fixed spot over the pages, and fillRecordingInputs asks it to list its inputs. It has to exist before FormCreate runs, because FormCreate probably calls fillRecordingInputs.

There are edge cases to watch. Dialogs may be null in tests, so both error paths check for them. m_silentEngine must outlive m_audio. The wrapper is parented to the window and is probably destroyed later through QObject, so I should check that the engine member is not destroyed before the wrapper's destructor touches it. The header needs forward declarations for the new classes, and it now holds the m_silentEngine unique_ptr and the m_audio pointer. The old SilentSyllableVoice include goes away. The build files probably need the audio sources added; I still need to check that.

Tests should pin down the following. A window built without an engine starts and closes without crashing. With a fake engine, a major or minor version mismatch produces exactly one error message, and a difference in later version parts does not. A failing initOutput shows the device error. A failing initCapture stays silent. Shutdown calls freeCapture, freeOutput and shutdown in the order FormDestroy already runs them. setSyllableVoice(nullptr) goes back to the course voice. toggleRecordingPanel flips the panel's visibility.